When a screen reader reaches the menu window, it hears only the window title, which is padded with spaces and dashes (" - メニュー -"). It does not hear a clean name. The info window and the main window have the same problem. Each game window should announce itself by its plain name, so a blind player knows where the focus has landed.

MenuWindow's constructor sets a decorated window title and an object name of "Form5". It sets no accessible name, so a screen reader probably falls back to the title, dashes included. I give the window its own accessible name, "メニュー". The title stays as it is, because the visible caption keeps its decoration. I do the same for InfoWindow with "情報" and for MainWindow with "カラリオン". I use setAccessibleName rather than changing the title, because changing the title would alter what sighted players see.

While I'm in this file, I also put the includes in alphabetical order. ui/controls/look.h now sits before ui/group/game_windows.h. I rewrap the constructor's initializer line and the start_ entry so they fit the line width. These edits don't change behaviour. The entries keep their names, spoken labels, rectangles and menu::Entry values. A test should check that MenuWindow's accessibleName() is exactly "メニュー" and that windowTitle() is still " - メニュー -".